When a folder or image is dropped on the grid and its path has a name that is not valid UTF-8, the drop can pick the wrong folder or none at all. The drop target should resolve such paths exactly as they are on disk, the same way the rest of the app now handles paths.

DropView::targetDirectory turns each local file URL into a path with QUrl::toLocalFile. It uses QFileInfo to test whether a path is a directory. For a supported image it uses QFileInfo::absolutePath to find the folder. The problem is probably that toLocalFile and QFileInfo decode a name that is not UTF-8 lossily, so the string no longer points at the real file. Elsewhere the project is moving path handling to a shared platform layer: FilePath::fromURL, FilePath::folderOf and FileStatus::isDirectoryAt. Using those here keeps the drop path consistent with the folder panel and D-Bus Open, which also go through FilePath::fromURL.

The structure stays the same. Any URL that is not a local file still rejects the whole drop. Directories are checked before images, and the first match wins. A test should drop a directory whose name holds bytes that are not UTF-8, and also an image inside such a folder. It should check that targetDirectory returns a path that AppDelegate::loadDirectory can open. It should also check the mixed case where a directory is listed after an image, so the directory is still preferred.